Each baseline benchmark program sets up its window by hand, picking the Fusion style and sizing it to the table's 693 by 563. If these copies drift apart, the baselines stop matching the table and each other. The look and size should be defined once and shared.

At the moment this baseline, like the empty-window baseline, calls QApplication::setStyle with QStyleFactory::create("Fusion") right after constructing QApplication, then resizes its QWidget to 693 by 563. The same two steps appear in each program, and each file includes QStyleFactory only for that. Changing the table's size or style would mean editing every baseline and hoping none is missed, which would quietly skew the comparison they exist to make.

I'm putting both steps in one inline helper, dressAsTable, in the shared bench header next to Watch. That header takes over the QStyleFactory include, and each baseline drops its own. I'm keeping the style and the size in one function rather than splitting them, because they are a single notion, "look like the table". The call still has to happen after QApplication is constructed and before the window is shown, which the ordering keeps. The other files that hold baselines probably need the same edit. A check would confirm each window comes up at 693 by 563 in the Fusion style.